While I am typing a server address on the settings page, a discovery answer that arrives overwrites the host or port field under my cursor. My half-typed address is lost, and the rest of what I type lands in the middle of the found one. What I type into an address field should stay mine. A found address should appear only once I have finished editing. If I press Connect, the program should connect to the address I typed, not to one discovery found, and that address should not be replaced later. This matters when I want a specific editor.

Today `MainClient::showServerAddress` writes the host and port straight into the fields object with `setHost` and `setPort`, whatever the user is doing. The existing test pins that down as intended: it types "77", fakes a discovery answer with `setHost`/`setPort`, and expects the field to show the new value with typing going on from there. The Connect handler only calls `m_serverLink.connectOrDisconnect()`. It probably connects to whatever address the link last held, so a typed address may not be what gets used.

The root of the problem is that there is no notion of "the user is editing the address". I want the fields object to own that state, so `showServerAddress` goes through a new `showFoundAddress`. The page reports focus changes of Edit2 and Edit3 through an invokable `setAddressFieldFocused`, so the QML for both fields still needs to call it on focus in and out. I keep the set of focused address fields, not a single flag. Moving from host to port then counts as one editing session, even if focus-in and focus-out arrive in either order. When the first field gains focus I record the host and port as they were. Editing only counts when the text differs from that snapshot. So a field that merely has the focus, unchanged, still shows a found address at once. If an answer arrives during real editing, I keep it as a single waiting address, and a newer answer replaces it. When the set of focused fields becomes empty, the waiting address is applied.

I considered two simpler options the code suggests. One is to drop discovery answers while a field is focused, but then the found editor is lost for good once the user leaves the field unchanged. The other is to guard the write in QML, which would hide the logic from the C++ tests and from Connect. Putting it in the fields object keeps it in one place that the Connect handler can also reach.

Connect needs two changes. It calls `keepTypedAddress` to discard any waiting address, so ending the edit afterwards does not overwrite what the user connected to. It also pushes the field values into the link with `setServerAddress` before `connectOrDisconnect`, so the connection goes to what was typed.

One edge case is a discovery answer while the field is focused but untouched. It must show immediately, and the snapshot must then not make later typing look like "no change". Another is the Connect press itself taking the focus away, which must not apply the dropped address. A third is pressing Connect when no address is waiting, where nothing should change.

The test should cover both fields. I split the typed text around a discovery answer and check that the field shows exactly what was typed, keeps active focus, and that the model value matches. Then I cover leaving for Memo1, after which the found address takes both fields and no connection is made. For the Connect row, a local `QTcpServer` receives the connection, the indicator shows connected, the host is 127.0.0.1 and the port is the typed one, and the port stays so after the focus moves away. A second test checks that an untouched focused field takes an answer at once. It also checks that moving from host to port keeps a later answer waiting until Memo1 gets the focus.